When no controller answers because every node refused this user, `t860ctl doctor` should report that in its "Controller answers" check as a single line. Today that check seems to copy the whole failure text, including the lines that name the refusing nodes, and those nodes are already covered by the checks above it. The report should stay one line per check, so the doctor output is easy to read. The doctor tests also build their fake sysfs and dev tree by hand, duplicating setup that other hidraw tests need. They should use the same shared tree.

The doctor fixture makes its own temporary directory with mkdtemp and creates "sys" and "dev" under it. In AddNode it writes each node's uevent and binary report_descriptor under sys/<name>/device, and its destructor removes the whole tree. Another hidraw test needs the same layout. I want both to use the shared SysfsTree helper, so the fixture keeps only what is specific to doctor: the rules and seats directories and the injected hooks. AddNode then just forwards to tree_.AddNode. Because root_ is now set from tree_.Root(), tree_ has to be declared before root_, or root_ would read an unbuilt tree. I still need to check that the helper creates both "sys" and "dev" and cleans up after itself, since the fixture destructor goes away.

The behaviour change is in AnswerCheck. On CtlFailure it sets check.detail to failure.what() unchanged. When access is denied, that message probably runs over several lines, with the refusing node and the rule to install on the lines after the first. Those lines then end up inside a check that should be one line. I plan to keep only the text before the first newline, and to add a comment explaining that the refusing nodes appear in the checks above. I could instead give AnswerCheck its own message or make CtlFailure carry a short form. Cutting at the first newline is smaller, though, and it keeps the headline the command already prints. If the message has no newline, find returns npos and substr keeps the whole string, which is correct.

While I'm in these checks I also want two related fixes. The identity check should name the full XlateLib.ini path, or say that the file does not exist yet. In HowGranted, the redundant S_IRWXO mask should go.

For the test, I'll extend the existing access-denied case, which already has four refusing collections. It should then run "doctor" and pin three things: the exit code is 3, the output contains "[failed] Controller answers: no controller found", and the output contains no "t860ctl:", so none of the failure's later lines leak into the report.